Opening an Access database whose path contains a semicolon, an equals sign, a quote, or leading or trailing spaces fails. The raw path is pasted into the Jet connection string, where those characters break the keyword parsing. Such database files should open normally, wherever they sit on disk.

OpenDatabase checks that the file exists and then builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path exactly as given. A folder name with ';' cuts the value short, and the provider then sees a wrong path or stray keywords. It reports an error even though QFileInfo::exists already said the file is there. The settings code had its own quoteConnectionValue helper with the right rules. It quoted only when needed, chose double quotes or else single quotes, and doubled embedded double quotes when both kinds appear. That helper and splitConnectionString are moving into a shared ConnectionString in platform/ado, so I include connectionstring.h and wrap the path with ConnectionString::quoteValue instead of writing a third copy.

Plain paths stay unquoted, so ordinary opens still send the same string. A test should open a real .mdb in a folder whose name contains ';' and one with a quote, and it should check that quoteValue round-trips through the shared splitter. The "not a database" error mapping needs no change.